Several benchmark files carry their own copy of the same two workloads. One loads a mailbox and saves it again, checking that the saved text is as long as the loaded text. The other opens a rowset document through an ADO stream and recordset and counts its fields. These copies are identical except for where their input comes from. If one copy is fixed or tuned, the others can quietly drift from it, and the benchmarks stop measuring the same thing. Each workload should be defined once and shared by every benchmark that times it.

In this benchmark file, MailboxUserProperties runs a loop under a bench::PageFaultCounter. The loop calls host::LoadMailbox and then host::SaveMailbox on the text, and afterwards the benchmark skips with an error if the saved size differs from the input's. RowsetColumns writes the rowset text into an ado::Stream. On each iteration it rewinds the stream, opens an ado::Recordset and reads Fields().Count(). The same bodies appear almost word for word in the other mailbox and rowset benchmarks. The duplication is the whole problem.

I'll move both bodies into a shared bench workloads header, as LoadAndSaveMailbox and OpenRowset, and include it here in place of the two ado headers. The mailbox check is the same everywhere, so LoadAndSaveMailbox can keep the size check and its error message inside. The rowset check is different. This file compares the count with kColumns. The column-sweep benchmark compares it with its own columns argument and also reports a "columns" counter. So OpenRowset should return the field count and leave the comparison to each caller, not take an expected value. The page-fault counter has to stay inside the helpers, around the timed loop, so the reported counters don't change. This file still needs the mailbox_file include, probably for building its inputs, so I'll leave that for now and check it later.

To test this, each benchmark should still report the same counters and the same errors on bad input. A malformed rowset should still skip with "the document did not read whole", and a mailbox that doesn't round-trip should still report that it did not save as it loaded.